Several widget tests work out their expected values with the same code they are meant to check. The scroll bar tests ask the bar's own geometry where the thumb is before clicking or dragging, and the auto-sized label test measures its caption through a probe bitmap that uses the same text metrics as the label. A wrong thumb position or a wrong text width would shift expectation and result together, and the tests would still pass. The expectations should be fixed pixel values for the headless look, so that layout regressions show up as failures.

In the scroll bar fixture, PagingMovesByLargeChange clicks at bar->Geometry().Thumb.Right + 3 to land just right of the thumb. DraggingTheThumbFiresOncePerNewPosition takes its travel room from Track.Width() minus the thumb's width and grabs at Thumb.Left + 2. Both tests check event behaviour correctly, but they trust Geometry() for every coordinate. If the thumb were placed or sized wrongly, the clicks would follow it and nothing would notice. Nothing tests the geometry directly, so I want a test that pins it and I want the other two tests to use literal pixels.

I work the numbers out by hand for the 121 × 17 bar. Each arrow is as wide as the bar is thick, so ArrowLow is 0…17 and ArrowHigh is 104…121. That leaves a track of 17…104, 87 pixels. While PageSize is 0 the thumb is 17 long, so it can travel 70 pixels over Min…Max of 0…10, which is 7 per position. Position 5 then puts the thumb's left edge 35 pixels in, at 52. I also check 0, 1, 3, 9 and 10. The ends matter most: 10 must reach 87, and the thumb's right edge must then meet the track's end at 104. With PageSize 3 of 11 positions the thumb is 87 × 3 / 11, rounded down to 23. Its travel of 64 is spread over 0…8, so position 8 sits flush at 81…104 and position 4 lands at 49. Rounding down is the part I most want pinned, because a rounded-to-nearest implementation would drift by a pixel here. Switching to sbVertical should produce the same figures along y. I check ArrowLow, Track and Thumb there.

For paging, the thumb at position 5 covers pixels 52 through 68, since the rectangle's right edge of 69 is exclusive. A click at 72 is right of it and pages up by the LargeChange of 4 to 9. At 9 the thumb covers 80…96, so 100 is right of it again. That click moves the bar to 10, which the existing expected sequence {9, 10, 6} already implies is clamped at Max. A click at 20 is left of the thumb and pages back down to 6. For the drag test, position 0 puts the thumb at 17…33, so grabbing at 19 is inside it. The room is 70, which I can now write as a constant. The loop and its assertions stay as they are.

The label test has the same weakness in another file. It assigns the label's font to a TBitmap canvas and compares Width and Height with TextWidth and TextHeight from that canvas, which is the same measurement path. I replace this with values for DejaVu Sans at 13 pixels. The advances of S, a, v and e each round to 8, which gives a width of 32. Ascent 12 plus descent 3 gives a height of 15. After right-justifying at left 100 the right edge is 132. " all" adds 4 + 8 + 4 + 4, so the width becomes 52 and Left becomes 80. These literals probably assume the headless renderer resolves that font; I still need to check that the test environment guarantees it.

The tests should pin the exact rectangles, including the arrow positions, the flush thumb at the maximum, the rounding-down behaviour with a page size, and the vertical layout. Each hard-coded coordinate gets a short comment that derives it, so a later change to the look can be checked against the arithmetic.